The painting effect's encode has several ways out: no passes, a zero width or height, or no bakes. Whatever the encoding holds on the passes must be let go on each of them, not only at the end of a full encode. Otherwise something stays held after an early return.

Today `PaintingEffect::encode` checks `encoder.passes`, the encoder's width and height, and `bakes_`, and returns at once if any of them fails. Otherwise it calls `lookForWidePictures()` and steps each cloth against `*encoder.passes`. Nothing in this function takes hold of the passes for the length of the encoding and gives it back afterwards. I want that hold to be bound to the function's scope, so its release cannot be missed on any path. That includes the early return and any return or throw further down.

I prefer a scoped holder over explicit release calls before each return, because the body probably has more exits than the first guard, and explicit calls would drift out of step as the code changes. I construct it before the guard, so even the early return is covered. That means the holder must accept a null `passes` pointer, which I need to confirm in its constructor. The new header has to be included. A test should pin down that nothing stays held after an encode that returns early (zero size, no bakes) and after a full encode.